Control numbers typed into an equaliser's panel do not all survive saving and reopening a project. The equaliser's coefficient functions come first in its list and carry no control. The control functions after them should each keep the number the user typed once the file is opened again. Today some of those values are lost, so users must retype them after every reopen.

ProjectCommandList::countCommands decides how many command words of a node are written to and read from the file. It takes the smaller of the word vector's size and getFunctionCount, then clamps that to node.commandWordCount. commandWordCount is probably the number of words the process actually built. An equaliser like ParamEq8 has coefficient-update functions with no control at the front of its list, and word j belongs to function j. Because of that, the index of the last control function is past the built-word count, and the clamp cuts off the tail. The fix is to drop commandWordCount from the bound and keep only the size and function-count limits. Narrowing the saved set, or compacting the words, would break the rule that word j is function j's. Words that stay zero, the coefficient functions' slots, still have to round-trip harmlessly. The comment in countCommands should say why the built count is no limit.

For the test, I build a DSP with a ParamEq8 process and assert that its command-word count equals getSecondFunctionCount. I then give every non-zero word a distinct low half based on its index, keeping the high half. After saving with ProjectFile::createXml and opening the result, I compare getSavedValue for every k up to the function count, so a truncated tail shows up at its exact index.